The screen tests still pull in std::regex in a few places, including the check that no English word is left on a Russian screen. We want these tests to stop depending on std::regex, probably because it is heavy to build and slow to run. Each check must still catch exactly what it catches today, so the tests guard the screens as before.

Today NoEnglishWordOnARussianScreen walks the English screens and, for each text, removes a list of names with std::regex_replace. It then looks for a run of at least two ASCII letters with std::regex_search. Any English text that still has such a run has to show up translated on the Russian walk. That logic is easy to express without a regex. I'll write a small free helper next to collect, has_latin_word, that takes the text by value. It erases every occurrence of each kept name with find and erase, then uses std::adjacent_find with a letter predicate to see whether two ASCII letters stand side by side. That is the same test as [A-Za-z]{2,}. UTF-8 bytes of Cyrillic fall outside both letter ranges whether char is signed or not, so Russian text never counts.

The old list also held GSM, ADPCM and PCM. I intend to keep only Ravelin, MP3, WAV, FLAC, Opus and Ogg, so I need to check that those three no longer appear on any screen. Otherwise the test starts flagging them. Erasing names one after another can join the letters on either side, but regex_replace did the same, so that stays as it is. The regex include then goes away. The same kind of cleanup applies in the end-to-end glance test, where the row pattern becomes a few find checks.